Case-insensitive string comparison is implemented more than once. The SQL layer has its own helper for identifiers, keywords, type names, catalog names and parameter names, next to its own upper- and lower-casing helpers. Elsewhere, the account-type check uppercases a copy of the property and compares it. These copies can drift apart in how they fold case, and each one has to be maintained on its own. I want one shared comparison used everywhere, with catalog lookups, private-table detection, view analysis and rowid detection behaving as they do now.

Today the tokenizer's source file defines EqualsIgnoreCase, ToUpperAscii and ToLowerAscii. EqualsIgnoreCase returns false when the lengths differ, then compares the strings byte by byte, folding only ASCII 'a' to 'z' to upper case. In this file it drives TableInfo::Find, TableInfo::LeadsAnIndex, IsPrivateTableName (its own table names plus the seven-character "sqlite_" prefix), the single-base-table check in Catalog::DescribeView, and the check in Catalog::Load for a column declared "INTEGER" that is the first primary-key column. CParse::IsIndustry does the same job a different way: it uppercases AcctType with std::toupper and compares the result with "GY". The automation layer already has an EqualsNoCase, which CParse can call directly.

I plan to delete the tokenizer's private helper and call EqualsNoCase at every site: this catalog file, the parsers, the generator, the session and parameter lookups, the type parsing and the information-schema checks. Keeping EqualsIgnoreCase as a thin wrapper would leave two names for one operation, so I am dropping it. The unqualified calls here depend on EqualsNoCase being visible in this namespace, probably through a header or a using-declaration, and I need to confirm that. ParseTablePrimary still calls ToUpperAscii, so that function also needs a home once the tokenizer's copy is gone.

The risk is any difference in how case is folded. The old helper changed only ASCII letters. std::toupper depends on the current locale. I need to check that EqualsNoCase also folds only ASCII and rejects strings of different lengths, so that non-ASCII identifiers compare the same as before. Tests should cover mixed-case column lookup, "SQLITE_sequence" counted as private, "integer" still detected as a rowid column, keyword matching, "gy" as AcctType, and strings of unequal length that must not match.